When two Commons entries have names that differ only in bytes that are not valid UTF-8, both turn into the same text and so the same link name. Each sync then flips the link between them. Only one should be synced, chosen the same way every time, and the user should be warned about the other.

Today `scan_family` runs every raw file name through `to_valid_utf8` before `judge_entry` records it as a `CommonsEntry`. Two names such as "caf\xe9.md" and "caf\xe8.md" therefore both end up as "caf\uFFFD.md", and both get planned as the same link. The link then points at whichever one is handled last, so it is not stable. I want a pass after the scan loop that keeps, for each converted text, the entry whose raw filename sorts lowest in byte order, and drops the others. I could keep the first one the directory listing returns, but that order is not guaranteed, so byte order is the stable rule. When no entry's name needed converting, the pass can return right away.

Each dropped entry needs a warning that says what happened and what to do. So `ScanWarning` gets a new variant after `ScanUnreadable`, carrying the family and the converted name, because the variant order is documented. The visitor in `to_string` needs a case for it, and the name should go through `visible_text`. A test should create the two names above and check three things: only the "\xe8" file is kept, and exactly one warning is produced with the expected text.